The test that checks that a lone remaining digit or symbol is declared runs its two situations one after the other. They share a single grid and a hint variable that gets reassigned, and the grid is cleared in between, so the assertion blocks are copied twice. The test should cover the same two situations, but each from a fresh grid and with the checks written once. That makes each case independent of the one before, and it makes adding or changing a case a one-line edit.

Today ASingleDigitOrSymbolLeftIsDeclared builds one clsSolveStatus for the Identity puzzle. In the first case it rules out every digit except 3 for symbol 3 and checks that NextHint yields Fact{3, 3, true} with the sentence "Every digit but 3 is ruled out for S3, so S3 is 3." It then calls grid.Clear() and rules out every symbol except 4 for digit 4. It reassigns the same non-const HintResult and repeats the three assertions for Fact{4, 4, true}. The second case therefore depends on Clear() really resetting the grid, and the duplicated assertions can drift apart when someone edits one copy.

I'll turn the two cases into a small table. Each row is a tuple holding whether the marks run along the symbol's row, the expected Fact, and the English text. Both cases share the same loop, which ruled out ten indices except one, so one loop over i from 0 to 9 can skip fact.digit. It then marks (fact.symbol, i) or (i, fact.digit) depending on the flag. That works because the expected fact already carries both the symbol and the digit. A fresh clsSolveStatus is declared inside the loop body, so Clear() is no longer needed, and the hint becomes const.

The assertions stay the same: ASSERT_TRUE on the deduction, equality on the fact, and equality on the InEnglish text. One thing to watch is that ASSERT_TRUE inside the loop aborts the whole test on the first failing case. That is acceptable here, because a missing deduction makes the rest meaningless. The Fact and the text in each row say which case failed only when an EXPECT_EQ fails; a failing ASSERT_TRUE names neither.